Several administration messages differ from what users expect. Error texts break lines with a bare "\n" where "\r\n" is wanted, and numbered errors elsewhere read "Erreur (3044)" instead of "Erreur 3044". When the database setting is blank, "Réparer" and the three deletion items stay completely silent instead of asking or warning first. When the integrity check finds damage, the message does not say the database is damaged, and it carries SQLite's "*** in database" header. The wanted behaviour: the same confirmation or warning whatever the setting, "\r\n" line breaks, and a plain damage message that keeps SQLite's detail.

The tests in this file drive the main window's menu items through `declencher` and read back every box shown through `Dialogues::Test::vus()` and `textesVus()`. They currently expect error texts such as "Erreur 58\n", "Erreur 11\n" and "Echec de la réparation de la longueur des Codes.\n". They also expect that with `baseVide()` a cancelled or blank-setting repair shows either only the question or nothing at all, and that `sans_base` sees no box of any kind. So the suite itself fixes the behaviour I want to change, and it has to move first.

The first cause is how error text is built. The number and the detail are joined with "\n". I want "\r\n" everywhere, and the tests for the start dialog agree: they now expect "Erreur 3044\r\n" with no parentheses. I assert the exact prefix in each place instead of normalising line endings in the test, so a helper that goes back to "\n" fails at once.

The second cause is the order of checks. The repair and the deletions probably look at the database setting before they ask anything, and return quietly when it is blank. That is wrong from the user's side. They chose a dangerous action and should get the question or the warning first, whatever the setting holds. I considered keeping the early return and adding a separate "no database" box, but that gives a different first dialog depending on configuration. Asking first keeps the flow the same every time. It is also the smallest reordering: the confirmation moves ahead of the setting check, and the rest stays as it is.

The edge cases need their own rows. A repair with a blank setting and Cancel shows only `kQuestionReparer`. With Ok it shows the question and then "Réparation terminée.", and `codeP2001()` must still read "A01", so nothing is written. For the deletions, `sans_base` still queues three Ok answers, but now expects exactly `kAvertissement` for "mnuAdministrerSupprBase", "mnuAdministrerSupprPat" and "mnuAdministrerSupprSej". The Bd directory listing must stay as before, and every table must still have rows. "mnuadministrerBaseDupli" keeps expecting no box at all, since it does not warn. Because `sans_base_data` can no longer loop over one plain list, it gains a messages column with a row per item.

For the integrity failure, each box after the question must start with "Erreur 11\r\nLa base de données est endommagée :\r\n". It must keep SQLite's detail, which in this fixture names "PATIENT_Nom", and it must not contain the "*** in database" header that SQLite puts before its report. The title stays "Vantor" and the icon stays `NoIcon`, so only the body changes. Stripping the header will take a look at how the check's output is gathered, since there may be one header line per database checked.

Beyond this file, the shared formatting for error messages and each caller that assembles "number, newline, detail" need to move to "\r\n". The start dialog's numbered error also drops its parentheses. Other suites that match on "\n" prefixes may need updating too, and I still have to look for them. The tests should pin the exact prefixes and the order and content of the dialogs in each blank-setting case. They should also show that nothing on disk or in the tables changes when the setting is blank, even once the user has said Ok.